Standard errors of PHI and DELTA can now be reported for some parameters and withheld for others: those on a boundary, or those where the observed information is not positive definite. The message explaining why BETA's spread cannot be drawn still assumes everything was dropped together, so it misleads. It should reflect that case.

betaSeGapReason turns a gap code into a sentence. For kSpreadMissing it currently says that the observed information of PHI and DELTA is not positive definite, so their uncertainty cannot be drawn. The ML step now gives standard errors for a subset of coordinates. MlResult::covered counts them. Parameters on the boundary, or set aside where the information is indefinite, get NaN on the diagonal of phiCov and sdeltaCov. The header comment says the spread of BETA comes only from the whole covariance. So kSpreadMissing is probably also reached when only part of the covariance exists, including at a boundary maximum. The old sentence covers neither the partial case nor the boundary case.

I will only reword that case so it says the information is not definite in all of the parameters, or that some are on a boundary. The enum, the cast and the other cases stay as they are. Drawing BETA from a partial covariance would mean inventing a variance for the held-out coordinates, which the header rules out. A test should pin the exact new text for kSpreadMissing and check it appears on a partly covered fit.